The feedback window's class and its widgets carry meaningless generated-style names: the class is TFeedbackForm, its panels are Panel3/Panel4/Panel5, its labels Label1–Label3, the message box Memo1, the e-mail box Edit1, the send button BitBtn1, and its handlers are Image1MouseDown, Image2MouseDown and BitBtn1Click. Tests and maintainers cannot tell what any of these is without reading the layout code. The window and its parts should have names that say what they are. Behaviour, captions, sizes, focus order and what gets sent must not change. Other info windows are getting the same treatment.

Today the feedback dialog is a QDialog subclass called TFeedbackForm. In buildControls it makes a plain panel holding two FeedbackChoicePanel widgets, one with the grinning-face picture and one with the sad face, and wires their pressed signals and the Alt+L and Alt+D shortcuts to Image1MouseDown and Image2MouseDown. Under the panels are three labels, a multi-line message box, a one-line e-mail box and a Send button. BitBtn1Click does the sending. None of these names says what the widget does, and the test file is full of Panel4, Memo1, Edit1 and BitBtn1, which makes its checks hard to read.

I'm giving everything a descriptive name. The class becomes FeedbackWindow. The panels become choicePanel, likePanel and dislikePanel, and their images likeImage and dislikeImage. The labels become headingLabel, questionLabel and emailLabel. The message box becomes messageEdit, the e-mail box emailEdit, and the button sendButton. The two mouse-down handlers become chooseLike and chooseDislike, and the click handler becomes sendFeedback. I'm keeping the handlers' signatures, which take a mouse button, because FeedbackChoicePanel::pressed connects straight to them and the tests call chooseLike(Qt::LeftButton). I'm leaving Choice() and the ShowMessage hook alone, since the tests depend on both and they already say what they are. I could also reshape the handlers at this point, for example into parameterless slots, but that would be a behaviour-level change mixed into a naming pass, so I'm not doing it.

The header moves with the class: infowindows/FeedbackForm.h becomes infowindows/FeedbackWindow.h. Every include of the old header has to follow, including the source file and the test. Anything else that opens the feedback window probably needs its include and type name updated too, and I still need to search for those callers. The build files that list the header and source will need the new names. The same cleanup is happening to the about box (TAboutBox becomes AboutBox) and the update notification (TNewVer becomes NewVersionWindow), so I'm following the same style here.

In the test, the escapeCloses data rows pick a control by a string. Those strings have to become "messageEdit", "emailEdit" and "sendButton", and the comparisons in the test body must match them exactly. If they don't, every row silently falls through to the last branch and the send button gets tested three times. Reporter::attach and ShownForm should take a FeedbackWindow. The destructuring of ShownForm into form and reporter keeps working because only the member's type changes.

The existing tests already pin down what must stay the same, and I'm keeping their expectations as they are. That covers the title "Mirelon feedback" and the 525×326 size, every caption, the e-mail label's buddy, the 100-character limit on the e-mail box, and the message box stopping at 10000 characters (9990 plus 10). It covers the tab order from the message box to the e-mail box to Send, and the fact that the like panel takes no focus. It covers the palette of a selected or unselected panel, Escape closing the window from each control while keeping the text, Enter and Space on a focused Send, and the validation cases with their beeps, messages and focus. Finally it covers the form body sent over HTTP, the HTTPS fallback timing, and a retry sending the same body.

Since this is a rename only, the test's job is to prove that nothing else moved. If a check now fails, it means the wrong widget was renamed somewhere, for example the like and dislike panels swapped, or an accessible name attached to the wrong image. I'll read the connect lines and the shortcut lambdas closely for exactly that kind of mistake.